A small standalone model viewer (it spins a mesh and redraws it each frame) reaches the Direct3D device through the game's world state. It pulls in the whole game-state header just to clear, draw and present, even though it has no game objects. Rendering tools, tests and benchmarks should be able to use the graphics device and the screen constants without depending on game state. That keeps them decoupled from gameplay code.

Right now the viewer's frame loop does everything through world.d3ddev. It sets the world transform to the spinning placement, clears target and depth to BACKDROP, and begins the scene. Inside the scene it empties texture stage 0 so untextured materials don't pick up stale textures, then calls DrawModel, ends the scene, presents and sleeps. The only reason it includes game/world_state.h is to reach that device pointer. It probably also needs that header's screen constants. The device, back buffer and sprite batch are moving onto a graphics object owned by the gfx layer, and the screen dimensions are moving into a shared screen header. So I'll switch every device call here to graphics.d3ddev and swap the world_state include for shared/screen.h. gfx/graphics_device.h is already included.

I could keep world_state.h and just rename the calls. But the point is that this tool shouldn't depend on game state at all, so the include goes. The gfx test fixture, the mesh test helper and the frame benchmark get the same renaming. The benchmark still sets world's textures, font and background surface, so only its device calls move. The frame test still uses world for game assets and now also includes graphics_device.h. Behaviour should be identical, including the per-frame texture reset. The existing readback tests don't pin that down for the viewer: they draw through graphics.d3ddev and compare pixels from graphics.backBuffer, and they should still pass.